The hand-set design entry points, DesignWithHandSetRatios and WithHandSetRatios, still take the five coefficients as a bare array of five doubles, while the designer itself works on TCoefficients. Every caller has to juggle raw arrays, and the test helper repacks them member by member. I want these functions to accept the coefficient type directly. Callers such as the CLI, Monte Carlo, benchmarks and tests should then pass coefficients the same way everywhere. Results must not change, including the error raised when the designer's model check fails.

Today DesignWithHandSetRatios and WithHandSetRatios are declared on const double (&C)[5]. The testing helper DesignAndSimulate takes the same array and builds a TCoefficients by hand before calling DesignFor. The CLI's Design fills a local double C[5], and the Monte Carlo command builds an initializer list from its array for DesignGearRatios. The flight regime table stores plain arrays, so the array form spreads everywhere. I will switch both declarations to take const TCoefficients&.

To keep the regime table as it is, I will give TCoefficients a static Of that takes an array of Count doubles and returns the coefficients in order C1 through C5. The other option is an overload on the array type for each entry point. That would keep two signatures alive, so I convert at the call sites instead. The CLI can fill a TCoefficients through its operator[] up to TCoefficients::Count. DesignAndSimulate gets a TCoefficients overload, and the array overload forwards to it through Of, so its many array callers stay unchanged. The requirements test's Update helper switches to TCoefficients, and its callers wrap regime.C.

In this test file, C becomes a TCoefficients built with Of, and the literal failing set becomes a brace-initialized TCoefficients. The existing checks already cover what matters. AFailingDesignFailsWhateverIsSet must still throw EInvalidOp when C1*C4 + C2 < 0. The designed Tnu and the hand-set ratios must come out exactly as before, which the SameDouble comparisons against DesignAndSimulate pin down. Because Of keeps the order, PeakCommand over every regime should behave identically.